When a scene answers a dialog with an array whose rows have different lengths, the answer comes out wrong. The column count is set from whichever row comes last, so the flat values no longer line up by row. Ragged rows should be padded with zeros to the longest row so that every row starts where the column count says.

Right now ArrayAnswer walks the rows, appends each row's cells to one flat vector, and overwrites *dim2 with the size of every row as it goes. So the final dim2 is the size of the last row. If an earlier row is longer or shorter, anything that indexes the flat data as row times dim2 plus column reads the wrong cells. A scalar in place of a row is treated as a one-cell row, and non-numbers become 0.0. I want to keep both of those behaviours.

I could reject ragged input. But the function already forgives non-numeric cells by turning them into 0.0, so padding fits better. I do two passes. The first collects each row's cells and the maximum width. The second appends each row's cells and then pads with 0.0 up to that width. dim1 becomes the row count and dim2 the width. With no rows at all, both are zero and the result is empty. A test should give rows like [1,2,3] and [4], and expect dim2 of 3 with the flat values 1,2,3,4,0,0.